The loudness meter, like the peak scan and the dynamics code, takes its description of samples from the WAV reader. That covers the sample kinds, the blocks of frames, sample widths, 24-bit decoding and the assumed channel layout. None of this is specific to WAV; Float64, for instance, exists only for decoded files. The measurement code should not depend on the WAV module just to read sample blocks. The shared sample description should live in a place that other sources of audio can use as well. Loudness results must stay exactly the same.

Right now the loudness file includes "wave/channel_layout.h" and reaches into the wave namespace for everything it knows about samples. It pulls in SampleKind through a using-declaration, and it uses wave::ChannelSamples as the block type for addLoudnessBlock. It calls wave::fileSampleWidth to size a frame and wave::decodeInt24 to unpack 24-bit samples before shifting them into the top bits for libebur128. It also calls wave::channelMaskOrAssumed when positionChannels has to place channels that the caller did not describe. The meter does not parse WAV files at all, yet its signatures tie it to the reader.

The sample vocabulary is moving out of the WAV reader's header into a neutral stream module. The reader header now includes "stream/samples.h" and no longer defines SampleKind, SampleElement, fileSampleWidth, kBlockPadding or the block description itself. The channel layout helpers move to "stream/channel_layout.h" in the same way. Every consumer has to follow, and this file is one of them, alongside the peak/slice-level scan and the dynamics sums.

One option would be to leave aliases in the wave namespace so that consumers keep compiling untouched. I'd rather not. Two names for the same type means declarations and explicit instantiations can spell it either way, which is confusing to read. It also leaves the measure code depending on wave headers, and removing that dependency is the whole point. So I rename the references directly. The file-local `using stream::SampleKind;` keeps most of the body unchanged, because it already writes SampleKind unqualified. What remains are the places that qualify explicitly: the include, ChannelSamples in the template and its instantiations, fileSampleWidth, decodeInt24 and channelMaskOrAssumed.

The explicit instantiations are the part that is easy to miss. The file has two implementations behind VANTOREL_HAS_LOUDNESS. One is the real libebur128 path, which instantiates addLoudnessBlock for Int16, Int24, Int32, Float32 and Float64. The other is the stub that returns LoudnessFailure::NotAvailable, and it spells every type out fully with the wave prefix, both in the template parameter and in each instantiation. If I update only the first branch, a build without libebur128 breaks, or ends up declaring against a type that no longer exists. Both branches have to use the stream names. The header that declares addLoudnessBlock probably needs the same change so that the declarations match; I still need to check it.

The behaviour should not change at all, since this is a relocation of declarations. The Int24 path still decodes three bytes and multiplies by 256. The frame size is still channels times the sample width, and the batch size is still derived from kLoudnessBatchBytes. positionChannels still returns early for a zero mask with at most two channels and otherwise walks the mask bits. This only holds if the moved decodeInt24, fileSampleWidth and channelMaskOrAssumed are identical to the old ones, which is worth confirming in the new headers. Beyond the files listed here, any other includes of the old channel layout header or users of wave::SampleKind across the project, such as readers, decoders and tests, probably need the same rename.

For verification, the project should build in both configurations, with and without loudness support, because the stub branch is only compiled in one of them. The existing loudness measurements should give the same integrated loudness and range for each sample kind, especially 24-bit input, since that path goes through decodeInt24. A multichannel case without a mask should show that the assumed layout still places the channels the same way.